When the spectrum display repaints a narrow strip for each new data chunk plus the marker it left at the far end of the sweep, the view ends up redrawing the whole box between them. Only the areas that actually changed should be copied or filled, so the sweep redraws stay cheap.

Right now paintEvent in TSpectrumView works from event->rect(). It either fills that rectangle with the configured background colour, when the canvas image is null, or copies the same rectangle out of canvas_.Image(). When a chunk's strip and the stale marker at the other end of the sweep are both invalidated, Qt combines them into a region, and event->rect() is that region's bounding rectangle. So one update ends up redrawing almost the whole display box.

I plan to loop over the rectangles in event->region() and apply the same fill-or-draw logic to each one. I prefer this to setting a clip on the painter, which would still drive drawImage over the full bounding box. Behaviour for the null-image case stays the same, just done per rectangle. A single-rectangle region behaves as before. A test should confirm that two separated update rectangles repaint correctly and leave the area between them untouched.